The piano's start-up and the replay settings each work out the time-delay bar from lines 4 to 6 of instruments.ini in their own way, so the two can drift apart. They should share one rule for the bar's minimum, maximum and start value, so that a replay always starts at the same delay the piano shows.

Today Form_Load sets the scroll bar's minimum, then its maximum, then its value from delayMin_, delayMax_ and delayDefault_, and reads the resulting value back as timeDelay_. So the bar's own clamping defines the rule. ReplaySettings::fromValues copies that rule by hand with std::min and std::clamp. Two copies of one rule will drift. I'll put the rule next to readSettingsFile as a small function that returns the minimum, maximum and value as 16-bit numbers. Both callers then use it. Form_Load passes the range with setRange and then the value, and it takes timeDelay_ straight from the result.

The edge cases need care. If the maximum is below the minimum, the minimum is pulled down to the maximum, so the clamp always gets a valid range. A value outside the range goes to its nearer end. Each line counts by its leading number through leadingInt16. The <algorithm> include moves into this file. Tests should pin down an inverted range, values above and below the range, and text with trailing junk.